The slice-choice code keeps a tiny local helper, Text, whose only job is to wrap QString::fromStdString. It is used in just three places, and it hides a plain conversion behind a vague name. Readers have to look it up to see that it does nothing more. I want that indirection gone so that each call site shows the conversion directly, with no change in behaviour.

Right now the anonymous namespace holds SlicePrompt and a one-line Text(const std::string&) that returns QString::fromStdString(s). OfferSlices uses it to turn kivo::SliceChoiceText(offer.Choice) into the default entry text when typed is null. TakeSliceChoice uses it twice: for the refused message it hands back to OfferSlices, and for the first entry of messages, built from kivo::SlicesTakenNotice. The name Text says nothing about what it does, and a wrapper this thin does not earn its place. I am doing the same kind of tidying the command-line code is getting, where the repeated figure-file check moves into one helper. Here the better move is the opposite: drop the needless helper rather than add one.

I am writing QString::fromStdString inline at the three call sites and deleting Text. SlicePrompt stays in the namespace. The inline calls make some lines too long, so I am re-wrapping them. The ternary in OfferSlices goes onto a continuation line, and the messages initializer wraps inside the call. Before finishing I should grep the file for any other Text( use, since removing the helper would break the build if one remains. Nothing behaves differently. The existing slice-choice tests, if any, should pass unchanged. The one thing to confirm is that a refused choice still comes back with the same message and typed text.